The preset table is declared and defined as a global named `Presets`. Its name breaks the project's convention that constants carry a `k` prefix, which other constants such as the window caption and `TAboutBox`'s abort result are also being moved to. The table should follow the same convention. Every user of it, including the preset tests, must keep compiling and keep checking the same contents and order.

The presets header declares `extern const std::array<TPreset, 6> Presets`, and the source file defines it with six entries: normal, leptokurtic, platykurtic, bimodal, left-skewed and right-skewed. `FindPreset` loops over it, and the main form reads `Presets[k]` both when it builds the preset buttons and in the toggle handler. The project is moving constants to a `k` prefix, and data members of the test fixtures to an `F` prefix. This table is a const global, so it becomes `kPresets`. I am keeping the array type and element order as they are, and `FindPreset` and `ShapeParamsOf` keep their names. Callers that look presets up by key are not touched. Only code that names the table directly needs to follow the rename.

In this test file that means the table-order test and the shape-table test. Their assertions should stay exactly the same. Each key matches its index, and `FindPreset` returns the address of the matching element. Lookup is case-sensitive, so "Normal" gives null. The hints of the first and last entries stay fixed. `ShapeParamsOf(kPresets[0])` still has to produce the same table as the start values. Any other spot that still names `Presets` will fail to compile, so the build itself shows whether anything was missed.